The block prefetch on the row values issues twelve prefetches, 768 bytes, every time it is called. It does the same for every kind of block, whatever its size. In the book-walking loop this is too much. Small blocks such as the lists do not need that many cache lines, and the extra prefetches waste memory bandwidth. Callers should be able to ask for only as many lines as each block is worth.

Today TRowValues::prefetch() takes no argument and writes out twelve __builtin_prefetch calls, from the block start up to b + 704. It returns early when m_d is null. In the walk loop, four books ahead, the same function is called on both Values and m_lists, so each one pulls 768 bytes whether or not that data is used soon. That is probably more than useful and takes bandwidth from the prefetchObject calls eight books ahead. I want the caller to choose how many 64-byte lines to fetch, from 1 to 4. I will keep the calls written out, each behind a `lines > k` check, and keep [[gnu::always_inline]]. A loop over prefetches alone is removed by the compiler, and with inlining and a constant argument the branches fold away.

The line at b is always fetched, so a value below 1 acts as 1, and a value above 4 acts as 4. The null check stays. Fetching past the block's end is still harmless. Every caller must now pass a count: Values gets 4 and m_lists gets 2. Any other callers still need a look. A test can only pin down behaviour, namely that walking books with null and non-null blocks gives the same results. Any speed effect should be checked by benchmark, not assumed.